The settings dialog ships in English, Japanese and German, but nothing checks its keyboard mnemonics in those languages. A translated page could leave a check box, radio button or button without a mnemonic, give a label a mnemonic that leads nowhere, or reuse a letter already taken by another control or by All Done. Keyboard users need every page to be reachable and unambiguous in each shipped language.

The settings dialog tests all run in English, so they say nothing about what translators did to the ampersands. The result header dialog and the dictionary dialogs get the same kind of check in each language. Shared support in UiTestSupport, probably a language scope and a mnemonic-problem collector, lets me reuse it here rather than write a per-page check by hand. The dialog picks its texts when it is built, so I construct a fresh SettingsDialog inside each language scope instead of reusing the fixture's dialog. I show it and then step through every page up to kPageCount with SelectPage. That way only the controls that page shows, plus All Done, count when looking for clashes.

For en_US no translation loads, and for ja_JP and de_DE one must. I assert loaded() accordingly so that a missing catalog cannot pass silently as English. SCOPED_TRACE carries the locale, and each failure names the page and the problem. Any problem it finds probably means fixing the .ts files.